Starting to record a demo empties any existing file at that path straight away. If the game never starts, the old demo is deleted; if the disk is full at the start, it is lost. An existing demo should stay untouched until the new recording has its header. From then on the new demo must still be readable while it is recorded, even after a crash.

Today `TAppendFile::Open` calls `CreateFile(path, O_TRUNC, 0666)`, so the old file is truncated before anything useful is written. `DemoWriter::Finish` then removes `path_` when no header was written. Unlike `ReplaceFileContents`, it also ignores a symbolic link at path and does not keep the old file's permissions or its write check. I will move the symlink resolution and the permission-copying temporary creation out of `ReplaceFileContents` into shared helpers. `Open` will use them to start the file beside the target. Writing everything and renaming only at the end is not acceptable, because a demo has to be readable as it is recorded. So a new `Publish` step renames the temporary over the target. After the rename the descriptor still refers to the same file, so later appends reach it directly.

For the edge cases: `Publish` without an open file fails with EBADF, and `Publish` after publishing does nothing. If `Open` fails, no temporary name is remembered. `Close` unlinks a temporary that was never published. `DemoWriter::WriteHeader` calls `Publish` and records a failure. `Finish` no longer removes the file itself. The tests need to check three things. There is no file before the header. A game that never starts leaves no file and no stray temporary, and it leaves an old demo as it was. A demo that hits a full disk keeps the old file.